A counter that uploads its growing day file over and over sends the interval it is still counting as a last line with no line break. Today the whole file waits until it has sat unchanged for ten minutes, so a counter that resends every few minutes never has any of its counts stored until it stops sending. The complete lines should reach the store at the next import after each upload, each interval once with its counts. The open line should wait, and be taken and the file archived only once the file has settled.

Right now the reader treats a file whose last line lacks a line break as possibly cut off by a broken upload. It holds the whole file back until the file's modification time is ten minutes old, then takes it whole. That is what the old BC11Class test pinned: ParseFile returned false at 0 and 9 minutes and true at 10. For a counter that keeps appending to today's file and resending it, the file never settles, so nothing is stored all day. That is the cause of the problem.

The fix is to read the complete lines at once and keep only the open last line waiting for the settle time. This creates a subtlety. The interval length of the last complete line is normally worked out from the gap to the line before it, or taken from the direction's DefaultDataIntervalSecs (900 if that is under 60). With only one complete line, the default is a guess. But the open line's start already tells where the previous interval ends. So finishIntervals should use the open line's start as the end of the last pending count, when it is later and on the same date. That end must match what the line yields once it is finally taken. pendingIndexOf has to reset that knowledge when a new index is set up. The open start should only count if it was recorded for exactly the current pending size. An open line cut inside its time field tells nothing and must fall back to the default. The destructor must also archive files whose open line has been stored, not only those already in the archive queue.

I prefer this to simply taking any file whose last line looks well formed. A line cut in the middle of its counts can still look well formed. The settle rule stays the guard against broken uploads, and it now applies to the tail alone.

Edge cases to cover: resending the same file must not store an interval twice. A second pass over an unchanged file should hand on nothing. When the counter later ends the line with higher counts, the interval should hold the final counts, still once. If an open line was taken after settling and the counter comes back, the stored interval must be replaced, not duplicated.

Besides the unit tests in the thread and BC11 suites, I want an end-to-end upload test. It uploads a day file k times, each with k ended intervals plus an open one, and checks that the server answers with STORED. It then waits until the store holds exactly k counts, each with its counts, none at the open interval's start, and the file is still in the root. Then I set the file's modification time back eleven minutes. The test should see the fifth interval stored with counts 3 and 1, and the file archived within 90 seconds. Last, it checks that the program exits cleanly on SIGTERM.